A curved push-back does not take as long as it should: the turn out of the stand is not paced by the aircraft's own turn rate. The 90-degree turn should last about as many cycles as that rate implies, so push-backs look right for each type.

In nextPosGround, when pushBackCountdown reaches 1 and curvedPushBack is non-zero, the code calls lf_turnOutOfStand and then keeps going through the rest of the function on the same cycle. That later code probably also acts on the ground situations or the countdown, so the turn does not run on its own clock. I think returning right after lf_turnOutOfStand is the simplest fix: the turn then keeps its own time, 90 degrees at the aircraft's turn rate. That is better than tuning the countdown, which would only hide the coupling. The straight-only branch, where the engines start at this point, stays as it is.

The Departures test already checks that the straight leg is 2.5 stand radii and that true airspeed stays negative. I also want it to count the LeavingStand cycles whose heading differs from the stand heading by 0.5 degree or more. It should compare that count with round(90 / turnPerCycle / 100), taking turnPerCycle from the first leaving block. The tolerance is 25, because the first cycles barely move the nose past the threshold. This check applies only when straightOnly is 0, since straight push-backs have no turn.